On each traffic tick, every interface row whose byte counter moved reports its counter cell as changed. This happens even when the shown text, such as "1.50 KB", stays the same, so the view lays out and repaints those cells every second for nothing. Only cells whose displayed text actually changes should be reported. The exact counters must still be kept and readable.

Today each row is a plain QTreeWidgetItem. The byte counters sit on the download and upload cells under kCounterRole, next to the text. The tree already skips writing unchanged values, but a counter that moves by a few bytes is still written through QTreeWidgetItem::setData, and that emits a change for the cell. The test shows this: a tick that leaves "1.50 KB" on screen still reports {0, 1}, and a new sent value reports {0, 2} twice, once for the counter and once for the text. I don't want to stop storing the counters, because NodeData reads Received and Sent back from the item.

So I'll give rows their own item type that holds the two counters in member storage, as optionals so that a missing value is still possible. This type overrides data and setData for kCounterRole on colDownload and colUpload only, and everything else goes to the base class. Writes to that storage notify no one. Both the local rows and the remote host rows need to be built with this type. The test should then expect no change when only the count moves, the counter still updated, and a single {0, 2} when the text changes.